Right now the tray program runs without a main window. The tray menu has an entry for opening it, but that entry does nothing, so there is nowhere to see the plugin tree or status, and dialogs opened from the library have no parent window. The program should create its main window at startup, and the tray menu entry should bring that window up. The window's layout, and the work area used for popups, should stay correct as screens are added, removed or changed.

Today frmTray owns the single instance, the cycle, the library, the dialogs and the tray icon, but it has no window. The constructor wires the cycle with no tree and no view, hands the library a null tree, and passes an empty command to TrayIcon for showing the main window. Since frmMain is now ready, frmTray should own one through a unique_ptr, built in Start rather than in the constructor. The reason is that the window needs the cycle and library already constructed, and the cycle's parts need the window's tvwPlugins and the window itself as the view. Because of that, the SetParts calls move out of the constructor and into Start, after the window exists. m_dialogs gets the window as its owner. The tray command checks m_main before calling ShowForm, because the tray can be built before Start runs. I also need a MainWindow accessor for callers.

Teardown is the delicate part. m_main is declared after m_tray, so it is destroyed before the members that hold pointers into it. That means the destructor has to clear modConfiguration's targets and the cycle's and library's parts first. For screens, I'll add WatchScreens, WatchScreen and ScreensChanged, which connect to screens being added and removed and to each screen's geometry changes, and then redo the popup work area and the window layout. QScreen can be forward-declared in the header. Tests should check that the tray's show command opens the window after Start, that it is harmless before Start, and that destruction is clean.